The document browser cannot hand off to the filter window. When its Filter button is pressed, the filter dialog needs to know which button opened it, which grid link to filter, and which label should show the active filter. Today there is no way to pass any of this to it.

At present TmFilterDs only takes the connection, the services and a parent. It exposes nothing the caller can set before showing it. TwDocumenteWMS is gaining peers through setPeers, one of them the filter window, and it needs to tell that window which Filter button was pressed, which wms::GridLink to apply the filter to, and optionally which QLabel to update. TwVeziScanari takes the same approach: public fields that the caller fills before each showing. I follow that pattern rather than widening the constructor, because Program creates the filter window once and reuses it for several callers.

The button and the label belong to other windows and may be destroyed first, so I hold them in QPointer. That way they read as null and never dangle. The link is a plain pointer that defaults to nullptr. The label is optional, so the dialog has to check for null before using it. A forward declaration of GridLink is enough for this header. Tests should pin down that the browser sets these three fields before it shows the filter window.